The storage layer can read, write, rename and sync files, but it cannot list what a directory holds. Recovery of an interrupted save needs that: it has to find the files named like a save's journal beside a scheme, and it must tell a genuine journal from a directory, a link, a file too large, or one owned by another user. Both the disk storage and the in-memory test storage should report a directory's direct entries in byte order, with each one's kind, size and owner.

Today `PosixStorage` and `MemoryStorage` expose per-path operations such as `find`, `bytes` and `sync_directory_of`, but neither can enumerate a folder. The journal recovery has to see every candidate beside a scheme and then judge each one. It should refuse a link, a directory, an oversized file or another user's file. So each listed entry has to carry a name, whether it is a regular file, its size, and whether the effective user owns it. I'll add a `list(directory)` to both storages that returns `DirectoryEntry` values sorted by name.

On disk I use `opendir`/`readdir` and skip "." and "..". For each entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as not regular and is never followed to its target. Ownership compares `st_uid` with `geteuid()`. If `opendir` fails, for example on a missing directory, the result is simply an empty list, with no error path for the caller. `readdir` order is arbitrary, so I sort by name. In memory the map already keeps paths in byte order. I normalise the prefix to end in a slash, so "/s" and "/s/" mean the same thing, and I take only keys with no further slash after the prefix. Files in subdirectories and in sibling directories stay out, and every in-memory entry counts as regular and owned.

The test should pin down byte-order sorting, so that "A.sav" comes before "b.dbf". It should check that a subdirectory and a symlink both list as not regular, that a regular file reports its size and the current owner, and that a nonexistent directory gives an empty list. For memory storage it should cover both spellings of the directory, a nested file excluded, and another directory excluded.